The SDF reader's helpers for building a linear axis and a level-list axis have generic names. They don't line up with the names of the matching routines people look for when tracing SDF coordinate handling. Give them names that match those routines, with identical behaviour.

`lin_axis` checks whether coordinate values are evenly spaced. It returns 1 when it builds a linear axis, 0 when the values are not evenly spaced, and -1 on error. It also optionally tests longitude wrap and handles reversal. `lev_axis` builds a level-list axis and returns 0 on success; callers treat any non-zero result as failure. The logic is fine. The problem is that the names are too generic to search for alongside the related SDF definition code. I'll rename them to `trydeflin` and `sdfdeflev`. Signatures, bodies and return conventions stay exactly the same.

I'm renaming outright rather than keeping the old names as forwarding wrappers, because two names for one function would recreate the confusion. That means updating the declarations in the header next to `sdfaxis`, the calls in `define_x_y` for X and Y, the call in `define_z`, and the unit tests. Any other callers of the old names probably need a grep. The existing tests already cover wrap detection, reversed latitudes, uneven spacing, repeated values and level ordering. Updated to the new names, they should pass unchanged, which confirms nothing behavioural moved.